When another program running as the same user holds the history file's lock and never releases it, recording history waits forever and the shell stalls. Recording should give up after a short bounded wait and report that the history could not be written. The same problem should be reported once rather than as a stream of different errors, and writing should resume once the lock is freed.

On Windows, the history writer takes its lock through `lock()`, which probably blocks until the lock is granted. Any process running as the user can open the lock file and hold it indefinitely, so a command that appends history hangs. I am adding a `lockWithin` override to `Win32DurableFileSystem`. It opens the lock file with OPEN_ALWAYS and full sharing. It then polls `LockFileEx` with LOCKFILE_FAIL_IMMEDIATELY, sleeping 5 ms between tries. It gives up with ERROR_LOCK_VIOLATION once the accumulated wait reaches waitMs. I use polling rather than an overlapped wait with a timeout because it keeps the handle synchronous and matches the POSIX version, which polls `flock` with LOCK_NB. ERROR_IO_PENDING is treated like a lock violation. Any other error is a real failure and is reported with the path.

The interface gets a default `lockWithin` that ignores the timeout and calls `lock()`. The history code should call the new method. Because the timeout code is 33, repeated failures should probably share one cause, so the problem reporter tells it once.

The test needs to cover four things. With the lock held, two `record` calls both fail. The two reports carry the same cause, and the text says "could not be written". After the lock is released, a later record succeeds.